When the port scan finds the logger but the configuration file cannot be written, the scan still reports success. The user sees the disk write-lock warning, but the outcome says the scan completed, and the found port is lost at the next start. The scan should report failure in this case. It should still keep the port it found open, show the same messages, and leave any existing read-only configuration untouched. Both a directory sitting in the configuration's place and a read-only existing file should count as unwritable.

Today TESTRS2321Click finds the logger and marks the link ok. It shows the TEST_OK message with the found text and records the port number. It then calls SaveConfig(s), ignores the result, and returns Outcome::Completed. The existing test blocks VELUTRON.cfg by putting a directory in its place. It expects Completed together with the "Blokada zapisu pliku na dysku !" warning, so the current behaviour is written into the test. That is wrong in spirit: a scan exists so that the next start knows the port, and if that result is not stored, the scan has not done its job. The fix in the click handler is small. Return Completed only when SaveConfig succeeds, otherwise Failed. This probably relies on SaveConfig returning a bool, which I still need to confirm. The link state and the open port stay as they are, because the logger really was found.

I am keeping the port open rather than closing it on failure. The user can still work in this session, and only persistence failed. The warning message stays with SaveConfig.

The test should cover two blockers, each in its own fresh SimSession with COM1 attached. The first is the existing directory case. The second is an existing config written with WriteFileAtomically and set to owner_read only. For each, the test expects Failed, the exact event sequence (found text, then the write-lock message), and the port still open. When the config is a regular file, it also reads the file back with ReadWholeFile and checks that the bytes are unchanged, so a read-only config is never replaced behind the user's back. That file check needs the shared test-file helpers included.